Today the window system draws every top-level window inside one host window that stands for the whole desktop. On a host like X11, each frame, dialog and menu should instead appear as a window of its own, so the host's window manager can move, size, activate, close and restore it. Without that, PM windows cannot be managed from the host, and a dialog cannot be shown as transient for its owner. The backend interface needs to support backends that work this way. The existing single-window backends must keep working unchanged.

The backend interface currently only presents pixels, delivers input and keeps time, and its header says outright that it knows nothing about windows. The input events it can carry are mouse, button, key, close request, resize, expose and host focus. None of them names a particular PM window, so a close request from the host always falls through to the task window or WM_QUIT, and a focus change means the whole host window gained or lost the focus.

I'll keep the window-aware part out of Backend itself. A backend that maps top-levels to host windows will implement a separate HostWindows interface, declared in core/host_windows.h. Backend only gains a virtual hostWindows() accessor that returns nullptr by default. That way SDL and other single-window backends compile without changes.

InputEvent gains a window field, with 0 meaning all windows, so the existing CloseRequest and HostFocus events can be aimed at one top-level. It also gains two new event types. HostMove reuses x, y, width and height. HostRestore covers the host bringing a minimised window back. Coordinates stay in device space, with the origin at the top-left, and the router converts them to PM space.

I'm also adding provideFramebuffer, which returns false by default, so that a backend can hand over pixel memory it shares with the display server. The comment on the backend factory should point to the session's backend choice instead of hard-coding SDL2.

The router has to handle each case. A targeted close sends SC_CLOSE to that window only. A targeted focus activates the window only if it is a showing, enabled top-level that is not a menu, which means a modal dialog keeps the focus when its owner is activated. A move triggers WinSetWindowPos only when the geometry actually differs, to avoid feedback loops. A restore applies only to minimised windows.

The headless backend should implement HostWindows so tests can drive all of this. They should check that the frame and dialog are listed with the right kind, owner and rectangle, that hidden menus are not shown, and that a host close shuts only the dialog.